Opening a package offers only "read-write" or "read-only, shared with everyone". Nothing lets a reader keep writers out while it reads. When an open fails, the system's reason is lost. Compaction should not overwrite a fixed-name temporary file or write through a link, and the package should keep its permissions. A link at the package's name should survive. A compaction whose rename cannot be made durable should report failure.

Today `Open` takes a `bool readOnly`. It gives either read-write access, where others may read, or read-only access that lets other readers in. A caller that only reads but needs the package to stay unchanged meanwhile has nothing to ask for. So I am replacing the flag with an `os::Access` parameter that defaults to `ReadWrite`, and documenting `Read` (shared with everyone) and `ReadKeep` (no writer meanwhile). The read-write mode now also says plainly that others may read but not write. Callers that passed `true` become `os::Access::Read`, and the command-line tool already does this in `openPackage`. A failed open should carry the system's error code, matching how the packing code now passes `in.error()` and `handle.error()` to `raise`.

`SaveCompact` currently writes into "00000000.tmp" beside the package. A name like that can collide with an existing file or a link. I am switching to a work file from `createCompactionFile`, which takes a name of its own, is created exclusively and is held open. The folder is derived from the last slash, so "." when there is none and "/" at the root. The rename should keep the package's permissions and replace the file a link leads to rather than the link itself. A folder entry that cannot be made durable returns false even though the package is already replaced. Tests should cover permissions after compaction, a symlinked package, a pre-existing stray temporary file, a `ReadKeep` open blocking writers, and an error code on a failed open.